When a company is opened, the journal form runs a series of crash repairs itself: it finishes or undoes a half-done deletion, drops an unfinished posting, deletes an unbalanced last posting, completes open-item links and finishes a half-done manual settlement. These repairs only run through the form and show their messages straight in dialogs, so they cannot be reused or tested alone. I want them runnable apart from the form, in the same order, with the same messages still reaching the user.

Today openJournalFirstPass does all of this inline between the first clearFile check and Table1.close(). It calls deletion::completeInterruptedDeletion with the settings file, then books::removeUnfinishedTail. Next, upgrades::unbalancedLastPosting decides between books::deleteTrailingPosting, which follows a "Hibás kilépés…" message, and books::completeLastPosting. Last come books::completePendingLinks and books::completeInterruptedSettlement, whose found text goes to platform::dialogs::message. Because the repair logic and the dialogs are mixed together, the sequence cannot run without a TForm2. The inline comments have also drifted: the note about a settlement that stopped between its two lines sits above the pending-links call.

I am moving the sequence into a free function, opening::repairJournal. It takes the table, the settings file path and a callback that receives each message. I use a callback, not a returned list of messages, because the user should be told at the moment each step finds something. For example, the unbalanced-posting notice comes before the deletion runs, and a step that throws would otherwise lose the earlier messages. The form passes a lambda that calls platform::dialogs::message, so what the user sees stays the same. The order of the steps and the message texts stay exactly as they are, and I put each comment back above the call it describes. Table errors still propagate as exceptions. The form then needs only the new header. The includes for deletion_logic, books/repairs and settlement_note can go, though I still need to check that nothing else in this file uses them. A test should drive repairJournal on a prepared journal. It should pin the order of the messages, the unbalanced-posting text including the iktatószám, and that no message is sent when there is nothing to repair.